The mining source has drifted from the project's formatting style. Some calls and declarations are wrapped earlier than the column limit requires. One-line function bodies such as SubjectBits::count and the IdSet overload of SubjectIndex::toItemSet sit inline instead of in braces on their own lines. A stray doubled blank line remains before the Cursor constructor. This makes diffs noisy and format checks fail. The file should match the shared style exactly, with no change in behaviour. Sibling sources and headers need the same treatment.

Right now the file mixes two layouts. The popcount and andPopcount helpers behind target_clones("popcnt", "default") have their parameter lists wrapped and aligned under the opening parenthesis, even where they would fit on one line. SubjectBits::count and the IdSet overload of SubjectIndex::toItemSet are written as single-line bodies. After observeAll there are two blank lines before SubjectIndex::Cursor::Cursor instead of one. None of this affects the compiled result, but it disagrees with the style the formatter now enforces. Every edit here would otherwise pick up unrelated whitespace churn.

I am letting the formatter settle the layout rather than hand-tuning it. So popcount goes onto one line, and andPopcount keeps its attribute and return type on the first line with the name and parameters on the next. Short functions get expanded bodies, and the extra blank line is dropped. The tempting alternative is to touch only the lines I am otherwise editing. That would leave the file half-formatted and the checker still complaining. The same pass has to run over the neighbouring files too: the SubjectIndex header declaration of Cursor::observe and its doubled blank line, the byte-swap and BinaryReader helpers, the Array HEADER constant, addRanged, the parse macro, and the merge/levels code.

The only risk is accidentally altering tokens, above all the target_clones attribute and its argument list, or the macro continuation backslashes. I will check that these read the same apart from whitespace. Verification means a clean build, the existing tests passing unchanged, and a second formatter run reporting nothing left to change.